This converter file carries its own private UTF-8 encoder. The same encoding logic probably exists elsewhere in the project, and private copies can drift apart. This file should stop keeping a local copy and rely on the project's shared UTF-8 encoding, so every part of the code encodes code points the same way. Output must stay byte-for-byte the same.

Right now the anonymous namespace defines appendUtf8, which turns a char32_t into one to four bytes by range: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. It does no checks of its own, so the callers must already have swapped bad input for kReplacement (0xFFFD). This looks like one of several per-file copies, and other files in the same effort are moving shared helpers such as column letters into common headers. So I'm including "common/utf8_encoding.h", deleting the local function, and keeping the existing call sites.

The shared encoder still needs checking. It has to be reachable under the name the call sites use, in worvanta or through the engine namespace. It has to take a std::string& and a char32_t in that order. It has to produce identical bytes for every range, including the four-byte case and 0xFFFD. If it handles surrogates or values above U+10FFFF differently, behavior changes only if a caller can pass such values, and the length check here should already block those. The tests should pin exact byte output at each range boundary and for the replacement character.